A voice's first start on a stream is placed at the very first frame the stream reports it can take. That report can lag a little, so the start can land where the stream can no longer take it, and the click does not sound whole. First starts should be placed where the stream can surely take them, still within the usual lead limit.

Today `StartPlacement::place` gives a fresh voice the lead `earliestFrame - due`, clamped to ±`MaxLeadFrames`. That is the tightest lead possible. But the stream's report of where it is may lag a bit, so the frame it calls earliest can already be gone. The voice then keeps that too-short lead for every later start. I'll add a small margin, `SafetyFrames` (a hundredth of a second, 480 frames at 48 kHz), to the earliest frame before clamping. It is applied only when the lead is first set, so later starts still come exactly one interval apart. Keeping the clamp means a stream far behind stays capped at `MaxLeadFrames`, and a negative lead (stream ahead of the grid) grows by the same margin.

The header comment should say "surely take it". The tests need new numbers. A click with earliest frame 300 now gets lead 780. The 1920 case becomes 2400. The settled −2880 case becomes −2400. The far-behind 6000 case should stay capped at 4800.